In RenderedCanvas::renderParts, two branches of the per-tile loop each carry an identical block. One is the split-tree path and the other is the pruned path. The block builds a tile composite from a step and the tile bounds. It converts every piece into a rectangle relative to the tile, queues the tile, and grows the overall dirty region. The duplication makes the code harder to read and risks the two copies drifting apart if one is later edited. Behaviour must stay exactly the same.

Right now the loop over byTile computes bounds as the union of each tile's pieces. When the key's third element is set and splitTree succeeds, it builds a TileComposite from split_->step(*tree, bounds). Otherwise it uses makeStep(*pruned, bounds). In both cases the code then appends one part per piece, with origin shifted by bounds.origin and size kept. It pushes the tile into tiles and sets all = unionWith(all, bounds). Those two copies are token-for-token the same apart from the step expression, and that is the whole problem.

I'll define a local lambda before the loop that captures tiles and all by reference. It takes the step, the bounds, and the piece vector. I'm giving it an auto parameter for the step so I don't need to name the step type, and so it works whether split_->step and makeStep return the same type or merely convertible ones. I move the step into the TileComposite, as the existing construction moves a temporary anyway. A free function or private member would need tiles and all passed explicitly and would clutter the class interface for something only used here. The lambda keeps the logic local.

Ordering matters. The split branch still calls addTile and then continue, so it never falls through to the pruned path. The early continue for the empty-pruned case stays untouched. Because the lambda captures by reference, all still accumulates across iterations, and the tiles.empty() check afterward sees the same result. No other files should need changes. A test should render a canvas that hits both the split and non-split paths. It should confirm that tile parts are relative to bounds and that the composited output matches what it was before.